The background text check runs on a worker thread but uses the desktop's shared retriever registry. Copying the question retrievers of that registry touches their windows, so widgets get touched off the GUI thread. The check must never touch widgets, yet should see the same retrievers.

Today TBackgroundCheck takes a CAllRetrievers pointer from TCodeEditor, keeps it without owning it, and hands it to CheckText inside the worker thread. The check copies retrievers, and the question retrievers in the desktop's registry reach into their windows when copied. That means widget access from the worker thread, which Qt does not allow. Copying on the GUI thread before the thread starts would still tie the check to the desktop's windows. Locking would not help either, because the rule is about which thread runs the code, not about races.

My plan is to give the check a registry of its own: a CAllRetrieversWin built on a CUserInterface with no windows and a private CTableEnvironment, kept as members and declared in that order so the registry is constructed after them. The constructor no longer takes a registry, so TCodeEditor's call becomes TBackgroundCheck(this). The editor still uses its own registry for completion names. The header comment should explain why the check has its own registry. A test should run a check on a text that uses question retrievers and make sure no widget is touched off the GUI thread. It should also confirm that the diagnostics match those from the desktop's registry. Whether a windowless CUserInterface behaves well for every retriever still needs a look.